The write-atomic store keeps its own private SHA-256-to-hex routine for naming per-key lock files. The mods code has a near-identical hex digest helper, so the same OpenSSL digest logic lives in two places. One shared implementation is wanted so the two cannot drift apart, without changing any lock file names.

Today `lock_file_of_key` names the lock file by calling a file-local `sha256_hex`. That helper runs `EVP_Digest` with `EVP_sha256`, returns an empty string on failure, and hex-encodes the bytes through `hex_encode`; the caller takes the first 32 characters. The mods code exposes `hex_digest(algo, bytes)`, which does the same work and picks SHA-256 when the name is "sha256". I would rather move `hex_digest` next to `hex_encode` in the shared hex/random header than let the store include a mods header or keep its own copy. The store then calls `hex_digest("sha256", key)` and no longer needs `<openssl/evp.h>`.

Both paths produce lower-case hex and an empty string on failure, so lock names stay byte-for-byte the same. That matters because existing lock files must still match. Moving the function also means removing its declaration and definition from the mods files. The existing digest test should move to the hex tests. It needs to pin the known SHA-256 of "abc" and check that any other algorithm name falls back to SHA-512.